The per-algorithm limit records used to check beamforming settings (MUSIC, auto-MUSIC, orthogonal, CLEAN-SC) are named as if they only described parameters. In practice they decide which settings are valid. The general MUSIC path also states "any positive, finite floor" indirectly, as a closed range running from the smallest denormal up to the largest double. That encoding is easy to misread and easy to copy wrongly.

What is wanted: the limit records carry a name that says they define validity, and the open-ended or strictly-positive bounds are stated as what they mean. Every setting must be accepted or rejected exactly as it is today.

Right now the MUSIC file builds each of its limits through `detail::parameterLimits`, keyed by algorithm and setting name. It also builds a fallback set, `kGeneralLimits`, for the general entry point. In that set, "positive floor" is spelled `{std::numeric_limits<double>::denorm_min(), std::numeric_limits<double>::max()}`. The source bound and the estimator are bare brace pairs, `{1.0, 4294967295.0}` and `{1.0, 3.0}`. `kFixedLimits` repeats those two brace pairs. All of this assumes the limit type is a plain closed lo/hi pair. The reader has to work out that a denorm_min lower bound really means "strictly greater than zero", and that a max upper bound really means "finite".

I am reworking the shared limit type into a validity description that can say what kind of bound it has. The old `ParameterLimits`/`parameterLimits` names become `ValidityLimits`/`validityLimits` everywhere. With that change, bare aggregate braces are probably no longer the right way to build one, so the ad hoc ranges here need named constructors. `detail::finiteAbove(0.0)` states the positive-floor intent directly. `detail::closedRange(1.0, 4294967295.0)` and `detail::closedRange(1.0, 3.0)` keep the other two as closed ranges. I am lifting those two into `kAnySourceBound` and `kAnyEstimator` so that the general and fixed sets share them instead of duplicating literals. Once `denorm_min` and `max` are gone, `<limits>` has no reason to stay in this file. I could keep the brace form and only rename the type, but then the denorm_min trick would survive exactly where the new type is supposed to end it.

The edge cases need care because this must not change behaviour. For doubles, "x >= denorm_min" matches "x > 0" for every non-NaN value, and "x <= max" matches "x is finite" on the upper side. So `finiteAbove(0.0)` must reject zero, negative zero, +infinity and NaN, and accept denorm_min and max. I still need to check that its implementation really treats the lower bound as exclusive and the upper side as a finiteness test, not as a comparison against some sentinel. The closed ranges must stay inclusive at both ends: 1 and 4294967295 are allowed source bounds, and 1 and 3 are allowed estimator codes.

Beyond this file, the orthogonal limits (`orthogonal_max_modes`, `orthogonal_eigen_threshold`) and the CLEAN-SC limits (`clean_loop_gain`, `clean_max_iterations`, `clean_stop_db`) need the same rename. The header that defines the type and the lookup function changes too. Any other caller of the old names, and any table that is built with braces, still needs a look so that the build catches nothing unexpected. `validMusicConfig` itself should not need edits as long as the new type keeps the membership check it uses, and I should confirm that.

Tests should pin the exact accept/reject boundary of the general MUSIC path: zero, denorm_min, max, infinity and NaN for both floors. They should also cover 0, 1, 4294967295 and one past it for the source bound, and 0, 1, 3 and 4 for the estimator. The fixed and auto entries should still take their floors from the per-algorithm table, so a value outside the table's MUSIC floor range stays rejected there even when it is positive.